Today the test fixtures build a MainWindow by calling a single central screen-registry routine. Wiring for other parts, such as backup commands and the build description, is spread across separate calls. The app is moving to install each feature onto the window as a unit. The tests should set up the window exactly as the program does, so they keep exercising the real wiring.

Right now TestScreenKeys builds its main window in init() with registerAllScreens from app/screenregistry.h. It also uses that call on a throwaway probe MainWindow in everyButtonAndPageHasItsOwnAccessKey_data. The probe's job is to find every ScreenId that isRegistered, leaving out Login, and to add one data row per screen. The registry header is being replaced by app/features.h, and installFeatures is the new call. So this file has to switch both its include and both call sites. If it doesn't, it will no longer compile.

The probe is the one subtle spot. The data rows come from whatever installFeatures registers, so the test still covers every screen the real program offers except Login. If a feature stopped registering a screen, the test would silently skip that screen instead of failing. Nothing else here changes. The other GUI tests need the same rename. The backup and about fixtures additionally call Backup::install and setBuildDescription themselves, probably because those steps are not part of installFeatures.